The array_2d benchmark, which compares the script executor with the Lua 5.4 interpreter, fills a 3000 by 3000 array. That is more elements than a script array may hold, so the run hits the limit and no longer times a clean array fill against Lua. The benchmark should use the largest square array that fits under the limit, and the header should say why that size was picked. The step-event benchmark should also name its event type and number rather than use bare numbers.

The array_2d program loops i and j from 0 to 3000 and writes a[i, j] = i * j, then returns a[2999, 2999]. That is nine million elements, which is over the array element limit, so the script side fails or is cut short while the Lua side runs to the end. The comparison then means nothing. I will keep the limit itself, since it is a deliberate guard and a benchmark should follow the engine's rules, not loosen them. Instead I will shrink the square to 2000 by 2000, which is the largest square under the limit. Both loop bounds go to 2000 and the returned element to a[1999, 1999]. I will also update the header line that lists the programs and note there why that size was chosen.

The Lua version of array_2d has to match, or the timings stop being comparable. I still need to find where the Lua programs are defined and change that size too. A check should pin down that both sides return the same value, 1999 * 1999, with no runtime error on the script side.

StepProgram creates its step event with CreateEvent(3, 0) and runs it with Event_PerformAll(3, 0). The event code elsewhere now uses named constants such as kEvCollision, kSelf and kOther, so I will use kEvStep and kEvStepNormal here as well. Those names only replace the magic numbers, so the benchmark keeps performing the same event. The instance setup, the 1000 steps and the sum of i_x stay as they are, so the result of the step benchmark does not change.